Several source files are not laid out the way the project's formatter would lay them out. A switch case is wrapped where it would fit on one line. A function signature breaks at a different point than the formatter would choose. A long aggregate initializer is packed onto two lines. Trailing comments in headers are misaligned, and some test calls run past the column limit. Running the formatter on the tree therefore produces unrelated churn. The code should be brought to the formatter's output with no change in behaviour, so that later reviews show only real edits.

In this file, ChooseConverters returns a Converters pair for each band format it takes, and an empty optional otherwise. Its case 32 puts the ternary on its own line even though the whole statement fits after the label. The OpenDocument signature breaks after the fileName parameter, while the formatter fills the first line through the geometry parameter. The ZoomProcs initializer for session->zoom packs six members across two lines. Given the trailing bracket, the formatter puts those members one per line instead. None of this changes what the code does. The converters chosen, the order of fields in the ZoomProcs aggregate and the clamping of widthPixels with std::max all stay exactly as they are.

The cause is that these lines do not match what the project's formatter produces. The fix is to run the project's configured formatter, not to hand-edit toward some other style. A manual reflow would only drift again. The declaration of OpenDocument in the matching header has to break at the same point as the definition, so the two read alike. The header's member comments on PageOutputSession, the C header's PageInfo and metadata-key comments, and the long Output_Create and HostBitmap lines in the tests also need reformatting in the same pass. I take care not to touch the meaning of anything while realigning comments.

No new test is needed, because behaviour is unchanged. The checks that matter are that the project still builds and that the existing tests, including the output and verifier tests whose lines get rewrapped, still pass unchanged in outcome. A second run of the formatter should then be a no-op. That is the property worth keeping, probably through a format check in the build if one exists.